The benchmark builds a raw image in a page-cache folder and times verification of it against plain reading and against a byte-at-a-time reference. It says nothing about how fast tavrel-tool info computes its digests of the same image. Info's digests should have a target of about 1 GB/s, and today there is no way to tell whether they reach it or what holds them back. The benchmark should also time info's digest pass over the image and report it in GB/s next to the aim. It should show too what the slowest digest costs when it runs alone, so a shortfall can be read against that bound.

The benchmark times each checksum path with bestOf over timeScan-style reads, prints rows through printRow against the plain read time, and compares tallies with the byte-at-a-time reference. None of this touches the digests that info prints. Info makes one pass over the file and computes CRC32, MD5 and SHA-1 side by side. When that pass comes out slow, there is nothing here to compare it with. MD5 is a single serial stream that cannot be split, so it is probably the slowest of the three and sets the bound on the pass.

So I want two timings. The first is the real thing: digestFile over an ImageFile opened ReadOnly on the built image, run through bestOf(kRuns), so it is the exact code info uses and not a copy of it. The second is MD5 alone, using sys::Digest of kind Md5 fed from the same chunked reads through timeScan, on one thread, and finished. That shows how close the combined pass comes to its bound. Two runs are enough for the MD5 baseline. Both go through printRow, so they line up with the existing rows and ratios. A final line gives GB/s, computed from kSectors times kRawSectorSize divided by the time, with the 1 GB/s aim written next to it. The file needs platform/digest.h and walk/file_digests.h, and the header comment should mention the new output.

I call this from main right after the reference row and before the tallies are compared. The image still exists at that point, and the digest timing has no effect on the same-tally check. The results are not checked for correctness, because the job here is only timing. Digest correctness belongs in the tests. Nothing else in the benchmark has to change.